When a server refuses encryption at log-on, the user is never asked whether to send the name and password in the clear. The desktop needs a warning dialog offering to log on unencrypted once, always for this server, or cancel, with cancel as the default.

The platform layer already has a three-way trust question, askCertificate, which returns TrustAnswer::Once, Always or Cancel. The transfer page's new encryption-refused handler needs the same kind of answer about a plain log-on, so I add askPlainLogon alongside it rather than overloading the certificate question. The text and the meaning are different, and the test fake records its own plainLogonQuestions. The base Platform version returns Cancel, so a platform without a dialog never sends a password unencrypted. The desktop version builds a QMessageBox with a Warning icon and the given caption and text, parented to dialogParent(). It has two accept buttons, "Log on without encryption once" and "Always for this server", plus a Cancel button that is both the default and the escape button.

I map clickedButton() to Once, to Always, and otherwise to Cancel, so closing the window also means cancel. The Always choice only returns the answer. Saving it for the server is left to the caller. Tests should pin down that an empty answer queue in the fake gives Cancel, and that a real Cancel leaves USER unsent.